Uninstall mode's final step, which puts the helpers in place so Pellow and Purlow can remove the launcher's folder, can only run as part of the launcher's dialog. The step should be callable from the run logic without a dialog, so the run's flow can be driven and tested on its own.

Today the step is the member LauncherDialog::PrepareFolderRemoval, and it uses the dialog's m_trace. The work itself does not depend on the dialog. It probes the platform key, picks the Purlow resource, creates a protected folder in the system temp folder for the helpers, and calls PlaceHelpersAndStartPellow. The run state is already being gathered into a RunContext that holds the trace, the instance and the options, so I make this a free function that takes a const RunContext& and declare it next to PlaceHelpersAndStartPellow. That is also why this header now includes run_context.h. I keep the existing behaviour: when the helper folder cannot be created, the step traces the error and the launcher's folder stays.

The implementation file no longer needs launcher_dialog.h. The trace calls also lose their IsOn() guards, which probably means Line now checks that itself, and I still need to confirm that. The caller in the new run logic has to switch to the free function. A test should check that when no helper folder can be had, the step returns without starting Pellow and leaves a trace line giving the error.